When reading an xlsx file, cells that use a shared formula from another cell come back with an empty formula, so C5 (which shares C4's formula) loses its formula. Such cells should get the master formula's text with its references shifted to their own position.

Right now the ValuesOfEveryKind test expects C5's formula to be the empty string. C5 belongs to a shared formula whose master is C4 with "=A2+1". That expectation records the reader's current behaviour rather than the formula Excel actually shows for C5. The cause is probably that the reader only picks up formula text when the cell carries it. Dependent cells in a shared group carry just the shared index, so they are left blank. The fix is to remember each master's text by its shared index. For each dependent, the reader should rebuild the formula by moving relative references by the row and column offset from the master. It should not simply copy the master text.

Absolute references, marked with $, have to stay where they are. Column shifts need the same care as row shifts. Dependents may appear before their master, and that case probably needs a look too. The test should pin C5 to "=A3+1", which is C4's text moved down one row, and leave the other formula cases unchanged.